When a graphic report groups by a column whose values are nearly all different, such as a stock code, the in-memory grouping builds one group per row before anything is drawn. On a large table that can mean hundreds of thousands of groups, a long wait, and a chart nobody can read. Such a report should be refused with one message to the user, and the grouping should stop as soon as it passes the number of groups a chart can show. A grouping at the limit should still be drawn.

The in-memory grouping walks the whole data set and adds a group for every new value of the grouping field. Nothing stops it while the count of distinct values grows. With a nearly unique key on a big table, the report spends its time and memory on a result it cannot use. Checking the count after the walk would be too late, because the cost has already been paid. So the grouping needs a ceiling it checks while it walks. I will give it a MaxGroups setting and have Walk return false as soon as one group more than the limit exists. TooManyGroups then tells the caller why the walk stopped. The limit itself belongs to the report, as TQzGridGrfRapor::GrfMaxGroups, and the report passes it in. On a false walk the report shows a single message and does not open the chart form, so OnAfterGrfForm is never called.

The edge is the boundary. Exactly GrfMaxGroups groups is still drawn; the refusal starts at GrfMaxGroups + 1. The walk should stop on that first extra group, so GroupCount afterwards is exactly one over the limit and not the full count of distinct values. That count is the evidence that the walk did not build everything.

For the test I will fill a TQzMemoryData with 200000 distinct codes, with controls disabled while appending. I will write a report definition grouped on KOD summing MIKTAR and run Onizleme with a counting presenter. The checks are that nothing is drawn and exactly one message is shown. Then I will walk a grouping directly with the same limit and check that Walk returns false, that TooManyGroups is true, and that GroupCount is GrfMaxGroups + 1.